The status-line position (50, 6420) is copied as a private constant into several game source files, and each file has its own way of clearing and printing a status message. The position should live in one place so it cannot drift between files. Status messages should then print the same way everywhere.

In this file, PlayerDefend handles the computer having no cards by calling g.text.ClearText(), moving the pen to the file-local kStatusX/kStatusY, and printing "Комп выиграл". The other game files do the same. Each one has its own kStatusX, kStatusY pair, and some also keep a SayOnStatusLine or StatusMessage helper. The coordinates belong to the text window, so I am putting them on TextLayer as kStatusLineX/kStatusLineY. I am also adding PrintStatus and ClearAndPrintStatus so callers no longer position the pen themselves.

Here that means deleting the local constant and using ClearAndPrintStatus. The order stays clear first, then move the pen, then print. Some callers do not clear today, for example the messages in ComputerTakes and PlayerTakes, so they need PrintStatus rather than the clearing version. PlayerAttack moves the pen before ShowResults and should use the TextLayer constants directly. A test should check that after the call the text is cleared and the message sits at the status position.